Copy Verse (Ctrl+Shift+C) and Copy (Ctrl+C) give different text from what the reader shows. When vowel points, or points and accents, are on, the copied verse still has only the bare letters, so a pasted quote loses the marks. The copy should carry exactly the marks at the level the screen shows, with the characters in the source's order (for example, dagesh before sheva in the first word of Genesis 1:1). With letters only, the copy should stay as it is now. Users quoting pointed or cantillated text need what they paste to match what they read.

Today CollectVerses walks the articles of the verse index that hold the span. It loads each record and, for every VerseBlock in range, pushes HebrewNumeralText(block.Verse) and VerseWords(article, block) as narrow strings. QuoteVerses later converts each one with UnicodeText. Nothing in that path looks at which marks the view shows, so the quote is always letters only. The article Copy path has the same gap. I plan to cover that in the article-text code with a marked text builder that CopyArticle calls when ShownMarks(view) returns marks, so the verse quote should use the same composition.

The composition already exists: ComposeMarkedRun takes the article bytes, an ArticleMarks, a byte range and a level, and fills a UTF-16 run in reading order. I'll build on that rather than splice mark characters into the narrow letter string myself, which would mean reimplementing the ordering the screen uses. That ordering is what keeps dagesh before sheva. ComposeMarkedRun writes UTF-16, so the collected strings have to become std::u16string. I'll do the UnicodeText conversion at collection time for the numeral and for the unmarked words, and drop it from QuoteVerses, which then just concatenates.

The level comes from ShownMarksLevel(AppSettings.View) masked with kMarksShownMask. Copy Verse has no view to hand, so it reads the settings. I'll compute it once before the article loop. When the level is kShowLetters I won't load marks at all, and the old VerseWords path runs unchanged. That keeps the letters-only result exactly as before. Otherwise I load marks per article with LoadArticleMarks(uint16_t(a + 1), article, size), using the same one-based record number as LoadRecord. I hold them in a unique_ptr so they are freed however the loop ends. The size, length plus kRecordTerminators, is now used twice, so I'll name it. If LoadArticleMarks returns null, for example when an article has no marks, I fall back to the plain words.

One edge needs care. VerseWords leaves out the verse number, but the whole block composed by ComposeMarkedRun probably starts with that number. So MarkedVerseWords takes everything after the first space. That assumes the composed run has the number, then a space, then the words, and I should check it against how blocks are laid out. If there is no space it returns an empty string. That is odd for a real verse, but it beats quoting the number twice. The reference in parentheses is still FormatReference converted as before, so it stays letters only.

QuoteVerses keeps its shape. A single verse is its words plus a space and the reference. Several verses are numbered lines joined with kLineEnd and followed by the reference. Only the string type changes. The includes for memory, vector, shown_marks, article_marks and mark_codes have to come in.

The test should launch with a Unicode face at points plus accents, Copy Verse at Genesis 1:1, and compare it with the exact escaped source string, including cantillation and dagesh before sheva, followed by " (בראשית א, א)". Then it should press A to go to points only and expect the pointed string without accents. Ctrl+C should put Rich Text on the clipboard whose escapes contain the title letters and the pointed first word in that order. A verse with a ketiv should show its qere after it. Escaping the expected strings keeps an editor or normaliser from reordering the marks.